The assistant capsule's bridge status comes from whatever program answers on the bridge port, with no check of who that is. Any of the user's programs could listen there and have its reply shown as the assistant's state. The capsule should show only the managed assistant child's own status.

Today `s.bridge_status` builds a `BridgeRequest` for "/status" with a one-second timeout. It turns proxy use and redirects off and reads the body. It sends the request without any check of the connection's peer, and its comment says so plainly ("no owner check"). The bridge client is changing around it. `ProxyUse` and `follow_redirects` leave `BridgeRequest`, since the client now never uses a proxy or follows redirects. A request is sent only after the connection is admitted, and by default that means `admit_managed_child`. So here I drop the two removed fields and rely on the default check. I don't pass a custom `admit_peer`.

`fetch_assistant_status_http` falls back to `admit_any_peer` when no child runs. I considered copying that, but the capsule displays state. A stranger's reply is exactly what it should not show, so the default fits. When no child runs or the peer is refused, `bridge_request` probably returns no reply. That reaches the existing `!reply` path, and the capsule gets nullopt. I'll rewrite the comment to match. A test should pin down two cases: a listener on the port that is not the managed child yields nullopt, and the child's own 2xx reply is parsed and shown.